A very long line, such as a generated value running to millions of characters, makes the editor stall for seconds every time that line changes, because the whole line gets coloured, drawn and measured even though almost all of it can never come into view. The part of a long line that a user can actually scroll to should still be highlighted as before. The rest should cost next to nothing, no matter how long the line is. Lines after the long one must keep their normal colouring, and the visible limit has to stay correct when text is inserted above.

Today `StyleLines` first fills `FStyles` for the requested stretch. Then, only when there is a `FHighlighter`, it walks every line from `firstLine` to `lastLine`. For each one it takes `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` and hands the full span to `StyleLine`, and finally sends the whole buffer with `SCI_SETSTYLINGEX`. Nothing limits how much of a line gets scanned. Every styled character is also something the editing engine later lays out and measures. On a line of millions of characters, each edit of that line pays that cost in full. That is where the seconds go, and cheaper scanning would not fix it, because the measuring sits in the engine.

The view cannot show what lies far to the right. Horizontal scrolling stops at a fixed width, the editor's MaxScrollWidth, which I take as 1024 columns, and I assume no window is wider than another 1024 columns. So at most 2048 characters from a line's start can ever appear. Whether the scroll width really is capped there still needs a check where the editor is set up. I prefer a fixed bound over one computed from the current window width and scroll position. A computed bound would force restyling on every resize and horizontal scroll, while the fixed one depends only on the text.

For the characters past the bound I want a style the engine neither draws nor measures. That means a style with `SCI_STYLESETVISIBLE` turned off, set up in `ApplyStyles` with the plain foreground and paper so nothing looks odd. I'll use style number 31. I still need to confirm that `kFirstAttributeStyle` plus the highlighter's attribute count can never reach 31, since 32 is `STYLE_DEFAULT`. A new helper, `SeenEnd`, returns `lineEnd` unchanged when the line is short. Otherwise it asks `SCI_POSITIONRELATIVE` for the position 2048 characters on. Counting characters rather than bytes keeps multi-byte text correct. The engine reports failure as 0, so I only accept a result strictly between `lineStart` and `lineEnd` and otherwise fall back to `lineEnd`. The byte-length shortcut is also sound: a line with no more bytes than the limit cannot have more characters.

The loop then runs whether or not a highlighter exists. It styles only up to the seen end and fills the remainder with the unseen style, so even an unhighlighted long line stops being measured. `SeenEnd` needs a declaration in the header as a const member.

The test should build a line of about 100000 characters followed by a section header. It then checks these things:
- the style at offset 5000 is not visible;
- the character at 2047 is still visible;
- offsets 2048 and 99999 carry the unseen style;
- the next line's header still gets its colour.

After inserting a short line at the top and recolouring, the limit should shift by the inserted length. That confirms it is measured from each line's own start, not from the document.